Spin buttons created with UDS_ARROWKEYS currently ignore that style. When the buddy edit has focus, pressing Up or Down does not step the spin's number, so the edit gets the keys as usual. In the genre dialog, for example, the BPM fields should step by one with the arrow keys and stop at the end of their range, just as clicking the spin arrows does. Once the spin goes away or takes a different buddy, the old buddy should behave exactly as before and keep its own window procedure. Spins without the style should not change.

SpinProc handles the spin's own messages. When UDS_AUTOBUDDY is set, WM_CREATE takes the previous sibling as s->buddy, and UDM_SETBUDDY swaps the buddy. Nothing ever looks at UDS_ARROWKEYS, though. The buddy's WM_KEYDOWN goes to the buddy's own procedure, and the spin never sees it. StepSpin already does the stepping, clamping and showing that a mouse click on the arrows triggers. The only thing missing is a way to send the buddy's Up and Down keys into it.

The keys arrive at the buddy, not the spin, so the spin has to catch them there. I'll subclass the buddy's window procedure while it is the spin's buddy: save the old GWLP_WNDPROC and install my own procedure. On WM_KEYDOWN with VK_UP or VK_DOWN, it calls StepSpin with towardsHigh set for VK_UP and returns 0. Every other message goes through CallWindowProc to the saved procedure. I'll also check that the spin is still a window, is enabled, and still has state before stepping, so a disabled spin lets the keys through. A free function procedure gets no context, so I'll keep a map from buddy HWND to {spin, previous procedure}, guarded by a mutex. Window properties would work too, but a map also lets me tell whether the buddy is already hooked.

Releasing is the fragile part. Another piece of code could subclass the buddy after the spin did. If I put the saved procedure back blindly, I would cut that code out of the chain. So on release I restore only if GWLP_WNDPROC still points to ArrowKeysBuddyProc. Otherwise I leave my procedure in place with a null spin, and it just passes messages on. That entry then has to be removed when the buddy itself is destroyed, so the procedure erases it on WM_NCDESTROY and still forwards that message. If the procedure is somehow called with no entry, it falls back to DefWindowProc.

Other edge cases. If a buddy that is already hooked is taken again, for instance a second spin or a reattach after a stale release, I only update the spin field and do not install the procedure a second time. Otherwise it would chain to itself. Release checks that the entry's spin matches the caller, so one spin cannot unhook another spin's buddy. TakeArrowKeys does nothing when there is no buddy, when the style is missing, or when the buddy is not a window. UDM_SETBUDDY releases the old buddy before it takes the new one. WM_NCDESTROY releases before DropState, and only if state exists. One risk: I call SetWindowLongPtr and IsWindow while holding the lock. That is probably fine, because switching the procedure does not send messages back into my procedure, but it is worth keeping in mind.

Other code that depends on this: the genre dialog's BPM spins probably need UDS_ARROWKEYS in their resource or creation flags for the arrow keys to work there. That needs checking. The other changes nearby, to the upload dialog and the stop-request handling, are unrelated to this.

Tests should cover both cases, with and without the style. Create an edit, spin on it with UDS_AUTOBUDDY and UDS_SETBUDDYINT, set the range to 50–60 and the position to 55, focus the edit, and inject Up, Up, Down, Up. The text should read 57 with the style and 55 without. Then destroy the spin. The edit's GWLP_WNDPROC should be exactly what it was originally, and another Up should leave the text unchanged. A dialog-level test should show the BPM field stepping and being held at 200.